The end-to-end table leaves several behaviours untested. The recovery scan of a damaged PDF has no check that it stays fast when the damage is hostile, such as thousands of broken streams or stray "endobj" words. A PNG that holds only its signature, or whose compressed data is damaged behind a correct CRC, or whose CRC is wrong, is not covered. Also missing are a plain PDF/A stamp with a soft mask, a misspelt password option written with "=", and a file with more objects than the table is written in one piece.

The end-to-end suite drives the program through a table of rows. Each row lists input files, the command, the expected status, the text the program prints, and flags such as MuPdf, Unreadable or QpdfAsInput that decide how the outputs are checked. Nothing in a row today limits how long a run may take. A recovery scan that turns quadratic on hostile input would pass every check and only slow the suite. I want a flag, Quick, that fails the row when the run takes five seconds or more. The comment on the flag says that sanitized builds must meet the limit too. I time only runProgram, using steady_clock, so the setup and the snapshot are not counted. The assertion is a plain EXPECT_TRUE that passes at once for rows without the flag.

The damage itself belongs in the document maker, as new `edited` cases named "broken-streams" and "streams-on-one-line". Both insert their junk before object 10 of a new "three-junk" document, and in that document object 10 holds a junk string. broken-streams repeats three pieces 20000 times each: headers for object 99 whose streams never end, "stream" keywords with data on the same line, and "endobj" words that end no object, each followed by an open string. The row expects the scan to still find what follows and to report "rebuilt from 11 objects found", with the stamp in place. streams-on-one-line puts 20000 complete streams on a single line, numbered from 100, so the rebuild should report 20010 objects. The other tools probably cannot read that file, so that row is marked Unreadable and checks no stamp geometry.

For PNGs, the current PngCut row builds a separate whole.png and cuts it into stamp.png. I rename it PngCutInTheImageData and base it on the existing png("rgb-8") helper, then cut stamp.png in place. I add PngSignatureOnly, which cuts the file down to its first 8 bytes, the signature alone. I expect that to give the same message about data ending before IEND, which is worth confirming. The damaged-data and wrong-CRC cases move into `edited` as "png-data-damaged" and "png-crc-wrong". Both flip one byte in the middle of the first IDAT chunk's data, and the damaged-data case then rewrites the CRC so it fits again. That case should say "the compressed image data is damaged". For the wrong-CRC case I expect only the message's frame, because libpng's exact wording for a CRC error is not something I want to pin down. Once these move, pngImageData, corruptPngImageData and the noise option in the PNG test support have no users. They can go, and zlib moves to the document maker, which now needs crc32. setHeader on the PDF builder is also unused, so it goes as well.

The remaining gaps are small rows. PdfaSoftMask checks that a soft mask alone is reported as "transparency (a soft mask)", next to the existing combined case. PasswordMisspeltJoined covers "--pasword=s3cret". It should warn "unknown option '--pasword=...' ignored", hiding the value, and then fail because the file is encrypted. That contrasts with the spaced form, which is a parameter error. ManyObjects stamps a plain 1400-page file so that the cross-reference table is written in more than one piece, and expects "Done.".

One edge case needs care. The insertion point is found with find("10 0 obj"), and that string must not already appear earlier in the file. In three-junk I believe it does not, but I should check. I also need to make sure that running under the sanitizers stays within the five-second limit, which is the point of the flag.